The query's open/refresh routine has grown into one long block that checks and rewrites the SQL for editable results, binds parameters, works out the fields from the result's columns and then reads the rows. It is hard to follow and risky to change. The savepoint depth in the atomic-run helper is kept by hand on every exit path, and a dozen one-line members sit in the source file for no reason. I want this code tidied into readable pieces, with exactly the same behaviour, messages and errors as today.

Today `TQuery::fetch` does four jobs inline. When a live result is requested it matches the SQL against the one editable form (select * from a table, optionally followed by where or order), fails with "Die Ergebnismenge kann nicht bearbeitet werden." otherwise, and rewrites it to `select rowid, * from` the quoted table. It then checks parameters in both directions. With `rebind` it rebuilds `columns_`, `active_` and the fields, marking the column whose origin matches the rowid's origin as `ftAutoInc`. Finally it steps the statement into rows. None of this is wrong, but the pieces share locals like `st`, `count`, `live` and `rowidColumn` across sixty lines, so each part is hard to read or test on its own.

I am splitting along those seams. The SQL rewrite becomes a free function that returns the statement text and hands back the table name. Parameter binding becomes a free function over a `Statement` and the parameter map, reading `TParam` through `IsBound()` and `Value()` rather than its raw members; I still need to confirm those accessors exist and return what `bound_` and `value_` hold. Field building becomes a private member, `bindFields`, because it writes `columns_`, `fields_`, `active_` and `autoIncColumn_`. That means the header gains a declaration and a forward declaration of `sqlite3_stmt`. I considered making it a free function too, but it would need access to almost all of the query's private state, so a member is simpler. In `fetch`, `first` now carries what `live` did, and the row loop asks the statement for its column count directly.

There is one spot where equivalence needs care. The auto-increment column used to be recorded as `i - first`. Now it is the count of active fields so far. Both loops push exactly one field per result column, in order, and calculated fields are appended only afterwards, so the two values agree. The rowid origin is still read from column 0 only when `first` is nonzero. `table_` and `live_` are still assigned only under `rebind`, and the parameter errors keep their wording and order: unknown given names are reported first, then unbound statement parameters.

In `RunAtomically`, the hand-kept `++` and the two `--` on `savepointDepth_` become a scoped set through `setFor`, which I expect is the helper already used elsewhere for temporary assignments; that is worth a quick check. Because the guard lives inside the `try` block, the depth is restored when the block unwinds, before the catch handler runs. That matches the old decrement at the top of the handler. On success the guard is released at the end of the block, just as the old decrement was. The check `savepointDepth_ == 1` still sees the raised depth, so it still recognises the outermost level.

The trivial members move inline into the header: `DefaultFileName`, `TField::Clear`, `SQLClear`, `SQLAdd`, `Next`, `Prior`, `Append`, `Insert`, `BookmarkValid` and `DisableControls`. Their bodies stay unchanged, and the helpers they call (`store`, `SetSQL`, `MoveBy`, `beginInsert`, `rowOf`) may be declared later in the header, since a member body inside the class sees the whole class.

Tests should pin down the behaviour, not the structure. A live query on an INTEGER PRIMARY KEY table should report that column as `ftAutoInc` at the right index. A non-matching live SQL should give the exact message above. Each of the two parameter errors should fire with its named message. A join with duplicate column names should produce the `_1` suffixes. A declared field that is missing from the result, or has a mismatched type, should still raise the invalid-field error. Nested `RunAtomically` calls where the inner one throws should leave the depth right, so a following outer commit still succeeds.